The goods window's list columns come out at the wrong widths. They are meant to be fixed shares of the grid's whole width. Today they are worked out from a narrower measure, and every share is truncated to whole twips. The columns should instead be shares of the full grid width, each rounded to the nearest twip, so the layout matches the intended proportions.

In `A4::placeListColumns`, the detail branch takes `g` from `listWidthTwips()`, with a floor of 1400. That is probably the grid width after the vertical scroll bar is taken off, and it is not the grid's whole width. The shares `g / 7 - 70`, `g / 14 - 25` and `g / 14`, the half of `w[0]` for column 4, and the one-and-a-half of `w[0]` for column 1 are all integer divisions. Each one is truncated, so the columns can land a twip short. I will take `g` from `Grid::pixelsToTwips(GD->width())`, keep the 1400 floor, and hold `g` as a double. Each share is rounded with `std::nearbyint`, which needs `<cmath>`. Under the default rounding mode that sends halves to the even twip.

The arithmetic that comes after the shares stays integer: `2 * w[5]`, `w[6] += w[5]`, and the zeroing when cost is hidden. It already works on rounded values. The base-class branch, taken when `Detail` is null, stays as it is.

A test should build the window with the supplier and the attribute both off, and then both on. It should compute the expected twips from `GD->width() * 15` and compare columns 0–6, 15 and 16 in pixels. The check is in pixels because `colWidth` goes back through pixel conversion. Setting up the supplier and the attribute is worth a shared helper in the test fixture.